The matcher's scan hands each place's matches to the caller in a span that it fills in a thread-local buffer. That costs a copy and a hidden shared buffer on every place of every line. The cheapest-cover code only walks the matches once, so the scan should hand each match over as it is found. The caller should then hear when a place is done.

Right now TextMatcher::Scan walks the line from its last place to its first. At each place it clears a thread_local vector `here`, pushes into it the long texts that start at that place from `pending`, and then pushes the trie outputs. It passes the result to atPlace(i, span). The span is valid only during the call. The buffer is shared per thread, so a nested scan, or a callback that keeps the span, would see it overwritten. Cheapest only uses the span in order, longest first, so the buffer brings nothing. I'll split the callback in two: match(length, value) for each text as it is found, in the same longest-first order, then done(i) for the place. Cheapest then has to carry its per-place state outside the callbacks. That means the place, whether it is an escape, a first-match flag, and the best so far. The escape check has to happen before the first match arrives, so that state probably has to be reset per place somewhere before the match calls, not only at done.

The test in this file builds the list itself. It collects matches into a local vector through match, and in done it checks the place order and compares against trie.All reversed. Then it clears the vector. I rename the inner lambda's parameter to m so it no longer shadows the new match callback. The test still has to pin down longest-first order, including texts longer than kDepth that come in through `pending`. It also has to pin down that every place from the last to 0 gets exactly one done, even places with no match.